The GUI tests check a window's widgets one at a time with hand-written assertions on names, captions, buddies and states. This is long to write, easy to get incomplete, and misses silent changes. I want one test per window that compares a readable listing of all its widgets and menu entries against a stored golden file, and that stays stable across runs.

Today the test helper header has point probes such as DoubleClick and BoxText. A window test like the one for RostermarkWindow therefore asserts the object name, the title, the icon, the picture and each label's buddy by hand. Anything those assertions skip can change without any test failing. Golden files are already compared with ExpectGolden, so the natural step is to turn the widget tree into text and reuse that comparison.

The dump has to be deterministic. I sort siblings by object name rather than by construction order. Menus and menu entries keep menu order, because that order is what the user sees. Unnamed widgets that show nothing are dropped but their children are kept, so that layout wrappers such as scroll areas do not clutter the listing. Some texts vary between runs, such as the program path in frm_Fetchprobe. For those, the caller passes ordered replacement pairs. The tests need golden files for frm_Fetchprobe, frm_Sandtest and frm_Rostermark, and the Rostermark test can then drop its hand-written checks.